The JACK MIDI test that plays pads through a running JACK server is flaky. After the pad port opens, the first note the test sends can be dropped. After the port closes and reopens, notes can also be missed. The test's 3‑second waits are short for a loaded machine. The test should pass every time. It should send notes only once the port is actually wired up in JACK and check the "closed plays nothing" case only once it is actually disconnected. Its deadlines should allow for slow CI hosts.

Right now PadsPlayThroughAJackServer opens the port with midi->Open and at once calls out.sendMessage. JACK makes its connections asynchronously, so the open call can return before "rbtest-pads:pads" is linked to the test's output. Any note sent in that gap is lost and waitForPlays times out. The same race happens around Close and the second Open. Right after Close, the kick may still arrive because the connection has not gone yet, which makes EXPECT_FALSE(waitForPlays(4, 300)) fail. Right after the reopen, the kick may be lost for the opposite reason.

I don't want to fix this with a sleep, because that only moves the race. I'd rather ask the JACK server helper to wait until the port's connection state matches what I expect. JackServer::waitForConnection takes the port name and a flag for whether to wait for it to be connected or disconnected. I call it after the first Open, after Close (waiting for disconnection), and after the reopen, and wrap each in ASSERT_TRUE. If the wiring never settles, the test then stops with a clear message instead of failing later on a play count. The helper itself still has to be written or checked in the test support code. It needs to poll JACK's connection list with its own timeout.

Separately, I raise the default in waitForPlays and the note-off deadline from 3000 ms to 20000 ms. These loops exit as soon as their condition is met, so the longer bound costs nothing when things go well. The deliberate 300 ms negative check stays as it is, because that timeout is the thing being tested. The test should still prove that a closed port plays nothing and that a reopened port plays again.